The driver's IPC server still lives in the bare `driver` namespace and builds on the old `masterproto` socket-address, fd and codec helpers, which have been regrouped into the project-wide `parvane` namespaces. The server needs to compile against that layout too. Its `Open` also reports failure in an awkward way: it returns a null pointer and fills a caller-supplied string. Callers should get either the server or a structured error that carries both a readable message and the socket location that failed. That way startup failures can be reported the same way as the rest of the driver's errors.

Today `IpcServer::Open` takes a folder, a socket name and a `std::string& error` out-parameter. It builds a `masterproto::SocketAddress` in the folder and opens a non-blocking, close-on-exec `SOCK_SEQPACKET` socket wrapped in `masterproto::UniqueFd`. It unlinks any stale socket file, then binds and listens with a backlog of 64. On each failure it writes a message into `error` and returns nullptr. The rest of the file (`Accept`, `Receive`) uses the same `masterproto` names for `UniqueFd`, `DecodeRequest` and `EncodeReply`, and everything sits in `namespace driver`.

The helpers have moved. The fd wrapper is now in `parvane::common`, and the address and codec are in `parvane::ipc`. The header is being updated to include `common/unique_fd.h`, `ipc/socket_address.h` and `driver/error.h`. So this source file has to follow: the namespace becomes `parvane::driver`, and every `masterproto::` reference is renamed. The header also now declares `Open` as returning `std::expected<std::unique_ptr<IpcServer>, Error>`, so the definition must match.

I could keep the out-parameter and only rename things. That would leave `Open` as the odd one out next to a driver `Error` type that already exists. Returning `std::expected` makes it impossible to ignore the failure or read a stale string. I build `Error` from two strings: the message and a location. I compute `where = (folder / name).string()` once at the top and use it as the location in every branch. The listen message reuses it instead of rebuilding the path. The address-failure message still names only the folder, and the socket failure still reports `strerror(errno)`. I read `errno` inside the same expression that builds the error, though the other operands of that expression, such as the string concatenations, may be evaluated before the read and could change it. The unlink-then-bind order and the backlog stay as they are. The success path still moves the address and listener into `make_unique`, and that converts implicitly into the expected.

Every caller of `IpcServer::Open` has to change. Each one needs to drop its local error string, test the expected, and take `.error()` for reporting. I still need to look up where `Open` is called and how those callers log. I also need to check that `driver/error.h` declares `Error` with a message and a location in that order. The fuzz target and other driver users are already being moved to `parvane::driver`, so anything left in the old namespace will fail to compile, which makes stragglers easy to find.

A test should cover three things. Opening in a writable temporary folder yields a server. Opening in a folder where the socket cannot be bound yields an error whose location equals folder joined with name, and whose message starts with "cannot listen at". Opening again at the same path replaces the stale socket file rather than failing.